The scan benchmark still computes manifest lookup keys with the scanner's normalization helper. The rest of the code is moving to a shared, platform-level path key. The benchmark should look rows up the same way the manifest stores them, so that its "read row" step keeps finding them.

ScanCycles seeds files, scans them, then marks each row synced itself, the way the uploader does once the server confirms a file. To find each row it calls GetByPath with scanner::Normalize(rel). The uploader is changing to look rows up through an injected path-key function. The tests are changing to call platform::PathKey directly. So the key the manifest stores under is now defined at the platform level, not in the scanner. If the benchmark keeps its own copy of that rule, it can drift from what the scanner writes. Then GetByPath returns nothing, and the benchmark dies with "no row for" the path.

I swap the include for platform/path_key.h and call platform::PathKey(rel) where Normalize was called. I probably don't need the injectable-key plumbing that the supervisor gets, because the benchmark only needs the default key. What scanner/normalize.h becomes elsewhere still needs a look. Nothing new needs testing here. The benchmark's own "no row" check covers a key mismatch, and its RelPath names should map to the same key either way.